When a postal-code or address search for the ubin find command matches nothing, it gives the user nothing to go on. It should exit with status 1 instead of 0. It should offer place names close to the query, like 銀座 for the typo 銀坐, both in the human-readable lines and in the --json output. When the query is only symbols, it should explain that instead. Scripts can then tell "nothing found" apart from success and from usage errors.

Today a search that finds nothing probably just prints an empty result and exits 0, the same status as a hit. Status 2 already seems to mean a usage error, such as an unknown --sort key like "size". I want three outcomes a caller can tell apart: 0 for hits, 1 for nothing found, 2 for bad arguments. On a miss, the human output should say "もしかして:" followed by near names. For the JSON form, a "suggestions" array is the simplest fit next to "results". A query made only of symbols, like ★★, can never match or have neighbours, so it gets a hint containing "記号だけでは" instead of suggestions.

In the test I pin down, for each case, both the status and a phrase in stdout. 銀坐 gives 1 and suggests 銀座. ★★ gives 1 and the symbol hint. 銀座 still gives 0 with "1 件" whether unsorted or under --sort code. --sort size gives 2, where I only need the empty phrase to match. I also parse the JSON for the 銀坐 miss and check that suggestions[0] is 銀座 and the status is 1. Where the near-name lookup lives and how it ranks candidates still needs a look in the find code.